Running the MemTableBench benchmark always executes the full suite of cases, so the table open cannot be profiled on its own. I want a command-line option that times only the open over the requested runs and then exits, so a profiler sees just that work.

Today main builds the rows and the provider, opens the provider, and goes straight into the full set of measurements. The first of these constructs a TMemSide over the provider and opens its table. If I run it under a profiler, the open cost gets mixed with everything that follows. The companion engine benchmark is getting a third argument, "fetch", that times its fetch alone. I'll match it with a third positional argument, "open", read the same way: Argc > 3 and the argument string equal to "open". When it matches, I call the existing OpenCase with the provider, the rows and Runs, then return 0.

The check goes after Provider->Open(), because OpenCase presumably expects an opened provider. It goes before any TMemSide is built, so no other work happens. Rows and runs keep their usual defaults when omitted, but a user has to give both to reach the third argument. I'll document the new argument in the usage comment. To test it, run with "open" and confirm that only the open timing prints. Then run without it and confirm the full suite is unchanged.